The StopWithAFullStdout test in the Solvarium bench tests has a writeProgram call for "broxmondata" that runs past the line length the formatter enforces. That makes a format check fail or leaves noise for the next formatting run. The test should be formatted cleanly, with no change in behaviour.

The first statement of the StopWithAFullStdout test passes the program name and the whole shell body to writeProgram on one line. That line is probably longer than the formatter's column limit, while the broxstop call just below is already wrapped. Other files are getting the same kind of tidying: include order, a braced if body, comment wording. So the fix here is to wrap the call the way the formatter would. The name stays on the first line and the script string moves to a continuation line aligned under the first argument, just after the opening parenthesis.

The script text itself must not change. It shifts arguments until it reaches -out, then echoes '<Plots/>' into the path that follows. So I keep it as a single literal and do not split it into concatenated pieces. No test needs to change, since the behaviour is identical. The only check is that the formatter leaves the file unchanged and the test still passes.